The plane-target calibration tests run only with a few external DLT cycles. Nothing checks that a type 12 run with no external cycles still recovers both cameras and the three unknown poses. In that mode only Zhang's start, the three passes and the global fit do the work. Nothing checks either that the result is independent of how many OpenMP threads evaluate the cameras. Both gaps matter: users may turn external cycles off, and a calibration should not shift when it runs on a different machine or thread count.

The current test loops over types 10 and 12 with NumItExtPlane fixed at 3 and NumItIntPlane at 10. It checks the residual, and for type 12 the radial terms at entries 13 and 14. The comment explains why: the DLT cycles cannot absorb the distortion, so a few of them are run before the passes that fit it. The path where the external count is zero is never exercised. There the procedure relies entirely on Zhang's start, the three passes and the global fit. I want that path under the same accuracy checks, because it is the one a user gets by turning the cycles off.

Rather than write a separate test, I extend the existing loop to iterate over small cases. Each case pairs a type with an external cycle count: 10 with 3, 12 with 3, and 12 with 0. The trace message then names both values, so a failure points at the right case. Everything else stays as it is: the cameras from twoCameras, the poses, the pinhole start, and the tolerances.

The second need is determinism across threads. The cameras are evaluated in parallel, and any reduction whose order depends on scheduling would make results differ between thread counts. I add a test that runs the same type 12 calibration twice, once after omp_set_num_threads(1) and once with 4, using two external cycles. Afterwards it restores the previous omp_get_max_threads value. It collects the 28 entries of each camera row and the 18 pose entries from costPlanes[0], which is the three poses of six values each. These are compared with exact equality, not a tolerance, since "same result" should mean bitwise the same. That requires including omp.h in this test file.

A test that passes trivially would hide problems, so both runs have to succeed (calibrazione returns 0) before anything is compared. The comparison then pairs camera 0 of the first run with camera 0 of the second, and likewise for camera 1 and for the poses. If exact equality turns out to fail, that exposes an order-dependent accumulation in the solver. The fix would belong there, not in loosening the test.